The end-to-end playthrough tests only check the first shipped level pack, Facility Intake. The other two packs that ship with the game, Maintenance Wing and Security Core, are never played through, so a layout edit or a physics change could make one of their levels impossible and nobody would find out. Each of those packs should also be proven winnable level by level, with the unlock progression checked the same way as for the first pack. The per-level log line should also report the player's remaining health, so that we can see how close each win is.

At present `shippedPacks()` holds one scripted pack, Facility Intake, whose five levels each carry a list of input steps: run, leap, hop, stop, shoot, use, pushRight and closeCard. `playPack(p)` opens pack p and plays each level's script. It asserts `levelWon`, expects no loss, prints a line, and then checks the unlock file. Only `playPack(0)` has a test. So the Maintenance Wing and Security Core packs, which sit in their own resource files under Resources/LevelPacks, have no coverage. To cover them I need to add a script for each of their levels, tuned to the level geometry, plus one test entry per pack.

`openPack` is the subtle part. It clicks Levels and then clicks "next pack" at (840, 700) p times, and it assumes the level select always opens on pack 0. That assumption does not hold: the level select remembers the pack it showed last. It does not matter while only pack 0 is tested. But if the harness or saved state carries the last pack index over, opening pack 1 or 2 after another pack would overshoot. I could reset the persisted selection before each test, but that ties the test to storage details. Navigating toward the target is simpler: while `packIndex != p`, click next when the current index is below p and previous at (120, 700) when it is above. I cap this at three iterations, which is enough to cross the whole range of three packs. The existing `ASSERT_EQ(game.packIndex, p)` still catches a navigation that fails. I should check that the previous-pack button really sits at that design coordinate.

The scripts themselves are hand-tuned. Some steps move backwards, for example `run(3600)` after `run(5300)` in Nightshift, and `run(2200)` after `run(2500)` in Relay. That is fine as long as `run` targets an absolute x position and does not move a fixed distance, and the Facility Intake scripts suggest it does. The shoot indices (0, 1, 2) probably name the targets or turrets in order. I need to confirm them against each level file. Closing the intro card early, as in Brittle, Countdown and Core, matters where a timer or enemy starts right away.

I also add the player's remaining health to the per-level log line. This makes near-misses visible, so a script that wins with one hit point left stands out before a small tuning change breaks it. The failure message already includes health, and this keeps the success path just as informative.

The new tests should pin down four things for each shipped pack. Every level must be won by its script without `levelLost`. The pack must be reachable through the level select whatever pack it showed last. And each win must unlock exactly the next level on disk and in memory, while the fifth level unlocks nothing, which `playPack` already checks. Each pack gets its own TEST so a failure points straight at the broken pack.